The logger's files are readable by everyone on the machine: log files are created with mode 0644, and the folders it makes on the way get the usual default modes. The log holds every request and reply, including card records and configuration, so whatever the logger itself creates should be owner-only. A folder that already exists should keep its mode. Separately, moved-aside logs pile up forever, and at debug level they can fill the disk. Only the newest 1 GiB of them should be kept, with the oldest removed first. Files the logger did not name must never be touched.

Today `CreateUnique` opens each new log file with mode 0644. The log folder, any folders above it, and the dated folders that `ArchiveExisting` moves old files into are made with ordinary directory modes, so the umask decides who can read them. Nothing ever deletes a moved-aside file. A new file starts on each new day or past `kRollSize`, so the dated folders grow without bound.

For permissions, I change the file mode to 0600. I also write a small folder maker that walks the path one component at a time and calls `mkdir` with 0700. The alternative is `fs::create_directories` followed by a chmod, but that would also change folders that were already there, and an administrator's existing mode on the log folder has to survive. If `mkdir` fails, I stat the path. An existing directory is fine. An existing non-directory is reported as ENOTDIR, so the current "folder that cannot be created" diagnostic still fires.

For the size cap, the `Logger` constructor gains an archive limit that defaults to `kArchiveLimit`, 1 GiB. Tests can then pass a small value. Pruning runs at Init, after any earlier current file has been moved aside, and again each time a new file moves the previous one aside. The hard part is deciding what counts as ours. A file qualifies only if its name is the log file name, then "_", then exactly 14 digits, then an optional "_N" with no leading zero, then the extension. It must sit either directly in the log folder or in a folder named by eight digits that match its stamp's day. Symlinks are skipped. Anything else stays, even if it looks close: another base name, a 13-digit stamp, "_x", a stamp from another day, a folder called "old", or another extension.

Ordering is probably by stamp and then by number, so "_1" counts as newer than the unsuffixed file with the same stamp. I walk from newest to oldest, summing sizes. Everything past the point where the running total would exceed the limit is removed. After a removal, a dated folder that is left empty goes too. A folder that still holds foreign files stays.

The tests need to pin down several things, running under umask 022 so that 0700 and 0600 cannot come from the umask. The first test checks modes across four starting states. With nothing there, the folder is 0700 and the file 0600. A pre-existing 0755 or 0750 folder is kept as is, while new dated folders are 0700. When the main file is not a log of ours, it keeps its 0644 and the new log is created beside it at 0600. Intermediate folders such as a and a/b are made owner-only as well.

The second test uses a 3000-byte limit and 1000-byte archives. At start, it expects the earlier run's file, moved into 20240114, plus 20240112 and the "_1" file in 20240110 to be kept. The older files, including one sitting loose in the log folder, are removed, and the emptied 20240101 folder is gone. The next day, moving today's file aside costs the oldest kept file. Every foreign file keeps its 1000 bytes and the symlink survives. I also update the header comment to mention the 1 GiB that is kept.